The undo tests for deleting and moving records only cover simple cases. They never check the bundled sample level, where spells reference one another and items belong to groups. We want a guarantee that undoing a delete or a move of any spell, item or group on that level restores the saved bytes exactly, so that cross-references are not silently corrupted.

The existing undo tests in this file, such as the one where a map's cells come back after its size changed, check single targeted edits against SaveToBytes of the original. Nothing exercises DeleteRecord/InsertRecord and MoveRecord on data with cross-record references. The sample level has those: spells that learn other spells and items that carry groups. A delete or move there probably has to remap indices in other records, and the reverse operation has to restore them. A bug in that remapping would go unnoticed today.

I'll load the sample with zr3test::LoadSample and take the original bytes. Then, for Spells, Items and Groups, I'll try every index. Some records may refuse deletion, so I only reinsert when deleted.Deleted() is true, using the returned index and removed record. For moves, the last index can't go down, so I undo only when moved.Moved() is true, moving Up from moved.to. After each round trip, the saved bytes must equal the original. The failure message carries the section name and index so a failure points at the exact record. If this test fails, the remapping code in the other files still needs a look.